Opening a block's or comment's properties, whether by double-click or by inserting a make or contact block, starts a modal sheet. If the document is closed while that sheet is open, the view is destroyed. Afterwards the code carries on, resets the edit mode and repaints a view that no longer exists. The view must stay untouched once it has gone, so this path cannot crash.

Today PressToInsert and OnLButtonDblClk call OnBlockProperties. After it returns they carry on regardless. OnLButtonDblClk sets m_nEditMode to EDIT_MODE_SELECT, and PressToInsert ends in InvalidateAll. Both run a modal sheet, through RunModalSheet, the ladder sheet, or EditCommentBox for a comment. While such a sheet is pumping messages, a queued command can close the document and destroy the view. When DoModal returns, `this` is gone, but both callers still write members and repaint.

In the properties code I am keeping a weak_ptr to a life token owned by the view, and I am splitting the work into RunBlockProperties. It returns false when the token has expired after a sheet. OnBlockProperties stays as the command handler and ignores the result. Both mouse handlers switch to the bool form and return at once on false, before they touch m_nEditMode, InvalidateAll or anything else. Returning true on the early exits (no block, or a sheet already open while simulating) keeps those paths as they are. A test should close the document while a block sheet opened by double-click is up, and a second case should do the same for a make or contact sheet opened on insert. In both, nothing should be written to or repainted on the destroyed view.